Code that opens a zip archive or a file entry inside one has to remember to call zip_discard or zip_fclose on every early-return path, and the error paths sometimes leak them. We want automatic, scope-bound cleanup for these libzip handles, like the one the settings header is getting for KvSettings.

Right now this zip header only offers C-style wrappers such as kv_zip_open_source, kv_zip_close_source and the stat helpers. Every caller that holds a zip_t or zip_file_t has to free it by hand, so each added error branch is another place to forget. The settings header is getting a unique_ptr alias with a custom deleter, so I am following that pattern here: deleter structs in namespace kv that call zip_discard and zip_fclose, plus ZipPtr and ZipFilePtr aliases. I use zip_discard rather than zip_close on purpose. A guard that fires during unwinding should never write changes back to the archive, and a caller that wants to commit can call zip_close itself and then release the pointer.

This header needs <memory> if it doesn't already include it. I should check that. I also need to check which .cpp files now take the guards from this header instead of the generic guards header, since one file starts including the zip header directly. A test should confirm that a ZipPtr or ZipFilePtr that goes out of scope frees its handle. It should also check that a null pointer is never passed to the deleter, which unique_ptr already ensures.